The "where the books stand" page always reads "Controllo non disponibile": no books audit is ever connected to it. Enter on its audit line names a command that does not open the audit report. The page should give the real audit verdict, and Enter should open "Controllo dei registri".

Today the window holds a `BooksAudit`, a function returning an optional problem count. Nothing in `registerTaskWindows` ever supplies one, so `computeBooksStanding` always gets the empty default. The audit line's command, `kAuditCommand`, is "CONTROLLOREGISTRI", but the report's action is ACONTROLLO. I will hook the window to the report code in `core/reports/booksaudit.h`. The callback captures the `CommandContext` pointer and calls `booksProblemCount(ctx->folders)` on each use, so the count follows the folders currently open and is not fixed when the window is registered.

Bringing that header into the same code as the page probably makes the name `BooksAudit` ambiguous next to the report's own names. It also describes a count, not an audit. So I rename the alias to `AuditProblemCount` everywhere it appears: the header, `computeBooksStanding`, the window's setter and member, and the test fixture's `standing` helper. Its meaning stays the same, with nullopt still meaning no audit. Tests should check three things: an empty callback still gives the unavailable text, a returned count reaches the standing, and the audit line's command is "ACONTROLLO".